When a record file's path is already at or near the Windows MAX_PATH limit, rewriting it fails. The temporary file is named by appending a process id, counter and ".tvtmp" to the full path, which pushes that path over the limit, so CreateFileA cannot create it. Files whose paths are as long as the system allows should be rewritten like any others.

Right now the Windows writer builds its temporary path as the file's own path plus "." + GetCurrentProcessId() + "-" + counter + ".tvtmp", then calls CreateFileA with CREATE_NEW. The suffix adds several characters. When the original path already sits near MAX_PATH, the temporary path goes past it, and every one of the 100 attempts fails the same way. The POSIX writer has the same problem with NAME_MAX and PATH_MAX. So I'll put the shortening in a shared helper in PathMatch that both writers use. I split the path at the last separator, keep the directory, and give the helper the base name, the suffix, a limit of MAX_PATH - 1 minus the directory length (falling back to 1), and the counter value.

The helper returns base+suffix when that fits. If it doesn't, it shortens the base to make room for the suffix. If even the suffix doesn't fit, it returns a truncated "~number". Because of that I read the counter once per attempt, so the same number goes into both the suffix and the fallback. Tests should check the exact names the helper produces at each limit, including the cases where the suffix no longer fits. They should also rewrite real files at the longest name and the longest path.